Pressing "Invia" refuses to send and says "Configurare SMTP!" whenever the SMTP server setting has no dot. That blocks people who send through a local relay at localhost or a bracketed address literal such as [::1]:2525. Those servers should be accepted, with or without a port. Names with a dot should still be accepted, and other dotless names should still be refused.

In cmdInvia_Click, the only test of whether the server is configured is whether m_settings.SMTP contains a dot. A real hostname or IPv4 address passes. But "localhost", "LocalHost:2525" and IPv6 literals like "[::1]" or "[2001:db8::5]" have no dot, so they get the "Configurare SMTP!" message even though they are perfectly usable. I'll pull the check into a small helper. It trims the value and keeps the dot rule as it is. It also accepts a value that starts with "[" only if a closing "]" comes after at least one character, which rejects "[]" and an unclosed "[::1". Finally it accepts a value whose part before any ":" equals localhost, compared case-insensitively. I won't try to validate hostnames fully, because the aim is only to stop nagging for the common local-relay forms.

The tests should go through a data-driven case on the "Invia" path. The accepted values are smtp.example.it, smtp.example.it:587, [::1]:2525, [2001:db8::5], [127.0.0.1], localhost and LocalHost:2525. The refused values are empty, mailhost, mailhost:25, [::1, [] and localhostx. Each case should check both the message and the queue count. The existing composer test uses "localhost" as a deliberately unset server, and that will now count as set. It needs to switch to a dotless name such as "mailhost".